A replay of a game that starts right after an earlier game does not always play back the same way. The new game inherits some state from the one before it: lives, pending growth, whether it is playing, the level panel, and a covering dialog. The replay file keeps none of this. Replays should store that carried-over state and restore it, so playback matches the recorded game exactly.

The replay text format currently has a fixed header: seed, draws, interval, speed position, quick-turn, then the levels line. The reader checks each line's word count and the range of each value. Game::NewGame leaves some fields untouched: lives (its first food is placed with them), growCount, playing, levelPanelShown and coveredByDialog. A recorded game can therefore depend on leftovers that the replay never captured. The runner only reseeds, sets the timer, speed and quick-turn, and picks levels. It cannot rebuild that state, so the fingerprints can drift.

I'll carry those five values through GameStart and into Replay. In the text they go on one "carried" line right after "quick-turn" with five numbers, and ReplayText writes them in the same order. The reader bounds lives by MaxLives, growth by LevelLength, and the three flags by 0..1. Any other value is rejected the same way other bad values are. A separate line per value would also work, but one line keeps the header compact and follows the existing Line/Value pattern. Old replays without this line will now fail to parse. The runner should apply the values through a single Game::SetUpFrom so that recording and playback stay symmetric. Tests should round-trip a replay made after an earlier game, using a nonzero grow count and the panel shown, and compare the per-step fingerprints.